The feed's pauses between data requests and after a login always run on the machine's real clock. Tests therefore have to sleep through waits that can be minutes long, and they cannot check how long each pause was. Session owners and tests need a way to supply their own pause, with the real sleep still used by default.

Right now RtClient::waitInterval calls sleepUnlessStopped directly with a duration of twice `half`, and the stop flag ends it early. FeedConfig has no say in this, so a weather reader that keeps a 120000 ms pace after login really sleeps that long. I'll put an optional std::function on FeedConfig. It takes the duration and the stop flag and returns true when the whole time passed, which is the same shape as sleepUnlessStopped. A new RtClient::waitPace calls it when it is set and otherwise falls back to sleepUnlessStopped. Leaving it empty keeps the current behaviour, so existing configs don't change.

SessionOptions needs the same field, and Session::runSession has to copy it into the config, so that whole-session tests can inject it too. FeedConfig.h then needs <functional> and <atomic>. The test should record the pauses after each login answer. A successful login with a GUID should wait the wrrl value. A broken-off answer should wait the reader's weather pace of 20 ms. Empty, GUID-less, refused or error answers should not wait at all.